When a file is replaced whole and its name in the folder is a link, the new file takes the permission bits of whatever the link points to, which may lie anywhere. Only a regular file actually at that name should pass on its bits; otherwise the usual new-file mode applies.

ReplaceFileWholeAt looks up the existing entry with fstatat on the folder descriptor with flags 0, so it follows a link at the name. If the link points to a regular file, that file's mode bits, masked to 07777, become the new file's mode. The rename then replaces the link itself, not its target. So the mode is borrowed from a file this operation never touches and that may sit outside the folder. The surrounding code is moving toward never following a link at the file's name. Reads now open with O_NOFOLLOW, and existence checks use AT_SYMLINK_NOFOLLOW. This lookup is one place that still looks through a link at the file's name.

The fix is to pass AT_SYMLINK_NOFOLLOW. S_ISREG then fails for a link, so kNewFileMode applies. A missing entry, and a folder or device at the name, already fall back to kNewFileMode and continue to. Opening the entry with O_NOFOLLOW and calling fstat would give the same answer with more work. The earlier comment argued that following the link kept a private target's copy private. That no longer holds, so I am rewriting the comment to say the target is none of this file's business.

A test should place a link at the name that points to a regular file with distinctive bits. After the replace, it should check that the new file has kNewFileMode and that the target is unchanged. A second test should check that a plain regular file still hands on its own bits.